The screenshot suite draws Home, Search, the teachers, History, Downloads, the empty, loading and error states and the mini players under both scene graphs. It has no picture of a teacher's page grouped into series, of a series page with a part playing, or of the settings sheet. These are new screens, so nobody can review how they look, and nothing checks that both scene graphs draw them the same. The settings sheet may also overflow a small window without anyone noticing. Pictures of all three screens are wanted, plus a check that the settings content fits inside the window.

Today the screenshot test opens a fixture window with sampleLibrary tracks and saves pictures with save() into the build folder, one per scene graph. A scenario such as the downloads one drives the window through accessible names with UiTest::click and UiTest::findAccessible, and counts rows with ScreenFixture::trackRows. No scenario covers series or settings, so the grouping of a teacher's lectures into series, the series page and the settings sheet are never drawn here.

I add one more slot, seriesAndSettings. It extends the sample library with a teacher who has twelve "Kitab Tauhid - Bagian n" parts and three "Syarah Ushul Tsalatsah #n" lectures. I expect the series index to find two series, and I wait for that before I look at the screen, so the picture cannot catch a half-built page. For the page to show progress, I write playback history for parts 201 to 203 and mark 201 and 202 finished through the player's finished list. The teacher's entry should then read "17 kajian" and the series row "2 dari 12 selesai". I wait for those exact accessible texts rather than sleeping. I set the player's save interval to an hour, probably so periodic saves do not change the history while the test runs.

From there, Return opens the series and I expect twelve rows. Clicking "Lanjutkan seri" should resume on the part that is heard but not finished. 201 and 202 are finished, and 203 sits at 9 seconds in the history. I therefore wait until the player is playing and its currentTime is past 9. That wait pins down that finished parts are skipped and that the resume place is used, not only that something started. The player view model now returns 0 for finished lectures in resumePosition, which fits this.

For settings, I open the sheet from the sidebar's "Pengaturan" entry. I find it by the object name settingsSheet, wait for opened, and then find settingsSections inside its contentItem. Checking only that the sheet is open would miss the overflow problem. So I map the sections' rectangle to the scene and require the window's rectangle to contain it, with a non-zero height so an empty layout cannot pass. This depends on the QML giving those object names, which still needs a check.

The file's header comment lists what is pictured, and it has to name the new screens. The accessible strings I wait on must match the QML text exactly, otherwise the QTRY waits time out. Running under both scene graphs keeps the existing rule that they draw the same.